K-mer id tokenization runs a plain per-window scalar loop, while the codon, reduce and standard families each pick a vector loop at run time. On batches of millions of rows this makes k-mer ids the slow path. It should get the same kind of chosen vector loop. It should also be reported with the other families in the Python report of chosen loops and accept an `--expect kmer=LOOP` pair in the kernel test harness. Its results must match a reference built from the alphabet's letters alone, across every loop the CPU can run, including block edges and bytes outside the alphabet.

Today the batch k-mer operation builds a digit table, a base and base**(k-1), and walks each row with a per-window callback. There is no dispatched kernel for it, so nothing picks SSE2, AVX2, AVX-512 or NEON the way the other families do. The other families each have a scan with best() and a list of loops, and the harness checks every loop against readable references. K-mer ids need the same machinery. They also need a compact description of the alphabet and k that a vector loop can use. I'll have make_kmer_plan(alphabet, k) produce that plan, and kmer_ids32_into(input, plan, shift, unknown, out, choice) as the entry point. The operations file will then hold a plan plus the id count instead of the separate digits, base and power.

In the test harness, the reference must not reuse the plan or any derived table. kmer_reference reads each window as a base-len(alphabet) number whose digits are the letters' positions from string_view::find. The first byte is the most significant digit. A window with any byte outside the alphabet gives the unknown value, and every other window gives id + shift. I pick shift 5 and an unknown of 0xEEEEEEEF, so an off-by-shift error or a forgotten unknown check shows up as a clear mismatch. check_kmer follows the pattern of the other checks. It uses guarded input, output placed both at the start and the end of a guarded region, equality against the reference for every choice, and a check that no byte outside the result was written.

The plans must cover the cases a vector loop is likely to get wrong. ACGT is tested with k of 1, 6, 9 and 16, so ids both below 16 bits and up to 32 bits are included, since I expect two lane widths. The alphabet "A\x7f" is a base of 2 whose two letters share no high nibble. "ACG" has a base that is not a power of two, which I expect only the scalar path to serve. Base64 spreads its letters over six high nibbles, with k of 2 and 5.

The inputs in run_kmer target the loop's structure. Every length from 0 to 48 covers the 16- and 8-window steps and the 32-byte minimum. Lengths around 256 and 512 cover blocks of 256 windows plus the k - 1 tail bytes, and 600 is added on top. Odd bytes go at 0, 1 and the middle, at every eighth boundary plus or minus one, and in the last 17 positions. The odd bytes themselves are chosen to trip nibble-based lookups. '@' and 'Q' share a high nibble with letters, 'a' and 'q' share a low one, and the rest are 'N' and the non-ASCII bytes 0x80, 0xC1 and 0xFF. A sweep then plants every seventh byte value at a scattered position.

Other pieces have to change along with this. The families table gains a "kmer" entry with its own kernel_done. That function runs kmer_scan::run on a long clean ACGT input with k 6, so the harness can report how far a chosen loop got. The no-AVX2 static_assert must also require kmer_scan::best() to be loops.front(). The usage text and header comments now name four pairs, and chosen_loops grows to four entries. The fault harness needs a faulty wrapper with the k-mer signature so the self-test can plant faults. Its stray writes are limited to 4 * (n - k + 1) bytes, or none when n < k.

Finally, the tests should pin down bit-exact ids and unknowns for every loop on this CPU. They should confirm that nothing is written outside n - k + 1 words and that no window short of k bytes is emitted. They should also show that a stop at a foreign byte inside a block recovers correctly after it.